Starting the engine interferes with process-wide state it does not own. It changes the decimal separator the host program chose, so another thread converting numbers during start-up can see the separator switch under it. It also leaves the random source unseeded, so every run draws the same throw-away names, beginning with "Expr0". Start-up should leave the number format alone and seed the random source.

InitializeEngine probably forces the global decimal separator to a known value, so that the engine's own number text reads and writes predictably. That overwrites the program's choice, which now starts as the user locale's separator. It also races with any thread converting numbers at the same moment. I would rather not save and restore the separator around start-up, because the value would still flicker. The conversion routines can now take an explicit separator: FloatToStr, StrToFloat and TryStrToFloat accept one that overrides the process-wide value. Any engine code that needs a fixed format should pass it there instead of touching the global. I still need to find every such call in the start-up path. Separately, start-up should seed the random source so that UniqueName does not repeat from run to run.

The first test saves DecimalSeparator() and sets the other of ',' and '.'. It then starts the engine, checks that the separator is unchanged, finalizes, and restores the saved value. The seeding test runs as a threadsafe death test, so the reseeding stays in a child process. The child calls SetRandSeed(0), starts the engine, and exits with a failing code if the first UniqueName("Expr") is still "Expr0". A seeded draw could land on that name by chance, but that should be rare.